A scope capture can only be viewed on screen. There is no plain-text form that lists every sample, which is what someone needs to save a capture or open it in a spreadsheet. I want a tab-separated table with a caption line and one line per sample, with CR LF line endings. It should hold the sample number, the three analogue lines and the digital word, and the captions should follow the recorded signal (RGB or X/Y/INT).

The capture sits in four sample blocks of int16_t. The first three are analogue lines that can be negative. The fourth holds the digital lines as bits. Nothing turns these blocks into text yet. I'll add a pure function beside EncodeScopeSettings that takes the blocks and the record signal and returns a string. Keeping it a pure function, rather than writing the file inside the UI code, means it can be tested without a port or a file dialog. The caption depends on whether the signal is kRecordXyInt; every other signal gets the RED/GREEN/BLUE caption. Each line is formatted with snprintf into a small buffer and appended using the returned length. The analogue values print as signed. The digital word has to be cast to uint16_t before printing, or a word with its top bit set would come out negative. Here 0xFFFF must print as 65535.

The test should pin down the exact caption and first lines, including -3 kept signed and 65535 for the digital word. It should check that the last sample (127) lands in the right column, that the line count is the caption plus one per sample, and that the XY/INT caption is used. Counting needs std::count, so the test file includes <algorithm>. The header needs <string>.